After a cash merger, the message that tells me what the action did gives a gain that disagrees with what Holdings and Gains and the tax figures count. When shares being bought out carry a wash-sale adjustment from an earlier washed loss, the message gives the gain as sold and ignores that adjustment. The two figures should agree, because people copy this sentence into their records. If the file cannot work the figures out, the message should say that its gains are as sold.

At present `actionSummary` totals the gain of each `SalePart` by term using `part.gain()`, both for a cash merger and in `saleWords` for cash paid for fractions. `LedgerCommands` shows that sentence straight after recording. A sale part knows only its proceeds and its lot's cost. A loss washed into a later lot lives in the file's gain figures, for example `qryGains`, as an adjustment, so the sentence and the tax figures drift apart. I don't want `actionSummary` to reproduce the wash-sale logic. The file already keeps those figures, so the words should read them. I'll let `actionSummary` take an optional pointer to the `GainRow`s of the sale, defaulting to null so the other callers stay as they are. With rows, it sums proceeds less cost plus adjustment by term, and it names the adjustment when that is positive. Without rows, it falls back to the gains as sold. A new `TickerActions::summary` collects the sale's ids and asks the store with `GainRowsKept`, which I still need to check. If that returns nothing because the file is busy, it falls back to the plain sentence and adds a note that any adjustment shows in Holdings and Gains. The command then uses `summary`.

The test should cover a chain that is easy to get wrong. Two lots are bought. A loss sale on 3/15 is washed by the 3/1 purchase, a later sale gains, then a 2-for-1 split runs before a $12 cash merger, so the adjustment must survive the split. The test should pin down that the sum of `qryGains` for the merger's sale and the summary's gain both come to $1,260.00 Short, which is $100.00 less than the cash less the lots' costs.